The book-diff test for an added entry only checks a contact with a single Mobile number. Nothing confirms that the "added" line also names the other fields a new entry can carry, such as a fax number, an e-mail and a wireless address. I want that case covered, so a report that quietly drops those fields gets caught.

Today the "added" case in EachChangeIsOneLineNamingSlotFieldAndValues builds entry 0 "Cy" with AddEntry and a single number, then expects "entry 0 \"Cy\": added (Mobile 0303)". That only proves the first number is listed. The summary of a new entry should list every non-empty field, in order, inside the parentheses. With one field, the separator and the labels for the later slots and the text fields are never checked. I'll build the entry with test::MakeEntry, fill numbers[4] with SetNumber, set email and wireless with SetText, and store it with b.SetEntry. I'm not reaching for AddEntry here because it probably takes only one number.

The expected line becomes "Mobile 0303, Fax 0404, E-mail cy@x, Wireless Address wap.x". That pins down three things: numbers[4] is labelled Fax, the text fields follow the numbers, and ", " joins the parts. If the diff code orders or names these differently, the formatter needs a look before I settle the expectation. The removed case stays as it is.